The proxy plan code builds the "everything direct, loopback hosts first" plan in four places, each written differently: the environment path, its leading-"-" no_proxy case, the desktop path when the mode is not "auto", and the dummy resolver case. One of them rebuilds the plan by positional brace initialisation, so it depends on the order of ProxyPlan's fields. I want one definition of that starting plan that every path uses, so the loopback list and its position at the head of the direct hosts cannot drift between paths. Behaviour should not change.

Today every path that produces a plan ends up with kLoopback at the front of `direct`, but each gets there its own way. `plan_from_environment` starts from an empty ProxyPlan, fills `default_proxy` and `by_scheme`, then loops over kLoopback before reading no_proxy. When the list starts with '-', it returns `ProxyPlan{{}, {}, plan.direct}`, which relies on `direct` being the third member and on `plan.direct` holding only the loopback hosts at that moment. That holds only because the loopback loop runs before the no_proxy parsing. `plan_from_desktop` emplaces the optional and loops when the mode is not "auto". The dummy resolver branch in `proxy_plan` builds a local plan and loops again. They agree now, but nothing keeps them agreeing.

I'll add a small helper in the anonymous namespace, `loopback_first()`. It returns a ProxyPlan whose `direct` is assigned from kLoopback with `std::begin`/`std::end`, which is why `<iterator>` gets included. Each path then starts from that plan. For the environment path, initialising `plan` from it before touching the proxy variables puts loopback ahead of any no_proxy hosts, as before. The order of the other fields does not matter, because `default_proxy` and `by_scheme` are separate members. The '-' case then returns a fresh `loopback_first()` and no longer depends on field order or on the state of a half-built plan. The desktop path assigns the helper's result to the optional, and the dummy branch returns it directly. A constant ProxyPlan was another option, but it would mean copying a non-trivial global or building it during static initialisation. A function is simpler.

Edge cases to check: in the '-' case, the proxies already read from http_proxy and https_proxy must still be discarded. They are, because the fresh plan has neither `default_proxy` nor `by_scheme` set. In "auto" mode the desktop path must still leave the optional empty, since the helper is only used under the existing `mode != "auto"` condition. The rest of `plan_from_desktop` keeps writing into `plan->...`, and that still works after assignment.

Tests should pin down that each path produces `direct` starting with exactly the four kLoopback entries in order: the environment path with and without no_proxy, the leading-'-' case (which must also have no default or per-scheme proxy), desktop "none" and "manual", and the dummy resolver. With no_proxy hosts set, those hosts must follow the loopback entries. Existing tests of these paths should pass without changes, and I'd check them for that.